Loading a GIF writes one named frame file per image into the temporary folder and then has to delete each one, so a failed or interrupted load can probably leave stray files behind. Loading should leave nothing named in that folder, and each frame should hold only its visible part.

Today ReadGifFrames walks the GIF, writes a frame file per image into the temporary folder, loads it and deletes it. If the loader throws, that frame file has to be deleted too. Correctness therefore rests on a named file and an explicit delete on every path. A name in the folder can also collide with another file, and probably outlives a crash. Wrapping the existing delete in more careful error handling would not help in that last case. I would rather write each frame to a FrameFile that never gets a name in the folder, so closing it is enough and the file is gone however the loader exits. While I am in this code, I also want each decoded frame trimmed to its visible part, which the declaration comment will state.

The comment on ReadGifFrames must change to say "closes" instead of "deletes", and "gone" for the loader-error case. The error contract stays the same: 53/75, 9 when truncated with no frame file written, 7, 6, or the loader's own error. The implementation and the FrameFile type still need writing. A test should check that the temporary folder gains no entries after a good load, after a loader error and after a truncated file. It should also check that the frames have the visible size and that the existing error numbers are unchanged.